The stress test in which the probe listener is set and removed while producers push events (ProbeSetAndRemovedWhileProducersPushLosesNot…) is flaky. It can report "events were lost or stayed queued beyond the flow control" when nothing was lost. A run that is merely slow, or a machine under load, can trip the stall detection. The test should fail only when a producer's events really stop being delivered. It should also toggle the probe often enough to race with the producers, and finish in reasonable time.

Right now each producer computes its deadline once, `now() + kWaitLimit`, before it starts pushing. That single deadline then covers the whole loop of kPerProducer events. So kWaitLimit is really a budget for all 10000 events from one producer, not for any one wait. On a slow or loaded machine the whole run can go past that budget while delivery is healthy. `stalled` is then set and the test fails for no real reason. The fix is to take the deadline fresh for each event, just before the flow-control wait. Then "stalled" means that none of this producer's events were delivered for kWaitLimit. That matches the assertion message.

The toggling loop uses `pause` with fixed microsecond values: kProbeOnUs is 20 and kProbeOffUs is 5. Timed sleeps that short are unreliable. They probably round up to much longer sleeps, which means far fewer probe flips during the run and a slower test. I'd rather drive the toggling with yields: a few yields with the probe set, then one yield with it removed. This gives frequent flips that scale with scheduling rather than the timer, so the two constants go away. With faster toggling and the per-wait deadline, I can also halve kPerProducer to 5000 to keep the run time down without weakening the race.

Edge cases: the per-event deadline only starts counting when the producer actually has to wait. The `!stalled` checks still let every producer bail out quickly once one producer reports a stall. The loop still ends only when `producing` reaches zero, and the assertion stays the same. The test should still catch a real loss: if an event vanishes, delivered[id] stops advancing, and the per-event deadline then expires.